The device models index node rows with bare numbers. Fields 16 and 17 hold the gain step and the setting, and the code compares paths against a literal 5 to mean the terrestrial path. Other slots are written as literals too. Readers have to remember which column means what, and a wrong number compiles silently. The same literals are repeated across the device blocks and the tuner. I want every node-row field and the terrestrial path to be referred to by one shared, meaningful name, so these files read clearly and stay consistent. Behaviour must not change at all.

In this file, Cascade and Switch17 read the node row directly, and Inserter29 only tests the path. They use (*fr.row)[17] for the setting and (*fr.row)[16] for the step, and they test fr.path == 5 to pick the terrestrial case. Switch17 uses that test to choose the terrestrial row of S and the step term. Cascade uses it to decide where the attenuation pair comes from under the Path5Only rule. None of these numbers explains itself, and the same meaning is spread across the sibling device files and the tuner, which also use fields 14, 15, 18, 24, 25 and 26.

The fix is to use names that are shared project-wide: kNodeStep, kNodeSetting and kTerrestrialPath here, alongside the other field names the neighbouring files need. I don't want per-file constants. The tuner file already had its own kBandGridMark and kChainEnd, duplicated elsewhere, and that kind of drift is exactly the problem. A local helper like Row(n) only hides the raw index. A shared accessor such as NodeAt, plus field names, fixes both readability and consistency.

I have to be careful that each replacement means the same slot. In Switch17 the kelv17 group-4 branch reads the step (16) and the general path reads the setting (17). Swapping those would quietly change results. In Cascade I'll leave the fr.path <= 5 bound in the EveryPath/PathsUpTo5 condition alone. It is a "paths up to 5" range limit, not the terrestrial identity, even though the numbers coincide. Inserter29's path 99 check isn't covered by the terrestrial-path meaning, so it stays. The constants have to be declared where every device file and the tuner can reach them, probably a shared header. The removed local definitions in other files need matching declarations there.

Since this is meant to be behaviour-neutral, tests should compare spectra from the touched devices on fixed inputs against current outputs. That includes Switch17 with kelv17 both on and off, group 4, and path 5 versus other paths. It also includes Cascade under each AttenRule and Inserter29 on paths 5, 99 and another value. Any difference shows a mismatched field.